The import code keeps its own copy of the rule for which leading characters make a spreadsheet treat text as a formula, and that copy duplicates the one the export side uses. The rule should live in one place, so that what an export protects with a leading quote is exactly what an import strips, and the two cannot drift apart.

Today the import file has a local startsLikeFormula that returns true when the text starts with =, +, -, @, a tab or a carriage return. The CSV parser uses it when it finishes a field: a field longer than one character that starts with ' and whose remainder starts like a formula loses that quote. The exporter has an identical helper in an anonymous namespace. The two copies only agree by coincidence, and if someone changes the exporter's set, imports would stop undoing the quote for the new characters.

I'll make the exporter's helper public as ExportFile::startsLikeFormula, declare it in the export header with a comment on its role in both directions, and have the import side call it instead. Export owns the rule because it is the side that adds the quote. A lone ' and quoted non-formula text such as 'abc should still be kept as they are. A test should round-trip each leading character through export and import and check that a plain leading quote survives.